Every parsed JSON value carries storage for all possible kinds at once: a bool, three numbers, a string, an array and an object. A frame of many small values therefore builds a heavy tree. Each node should hold only the data for its own kind, so large inputs use less memory.

Today JsonValue has a `kind` tag plus separate `b`, `u`, `i`, `f`, `s`, `a` and `o` members, and every node pays for all of them. I am replacing these with a single std::variant whose alternative order matches the Kind enum. Kind then comes from `data.index()` and cannot drift from the stored value. Readers switch to accessors: `kind()`, `s()`, `a()`, `o()` and so on, with const and non-const overloads of `s()`, `a()` and `o()`, because this file iterates `v.a()` by non-const reference and moves items out. A hand-rolled union would also shrink the node, but it needs manual lifetime management, and the variant gives that for free.

This file's vector and optional readers only need the accessor renames. Their behaviour is unchanged because they check the kind before calling `a()`. Every other reader and the parser (`v.data = ...` and `emplace`) must be updated, and any code that sets `kind` without setting data probably needs a look too. Tests should pin down that each number form (U64, I64, -0 as F64) and each container round-trips to the same kind.